Loading an orbit file currently trusts whatever path it is given. Pointed at /dev/zero it reads forever, and pointed at a FIFO with no writer it hangs. Loading should refuse anything that is not a regular file, or that is larger than 1 MiB, before parsing anything. It should report why, and leave the current orbit list exactly as it was.

LoadOrbitFile probably opens the path and reads it all before parsing, so it has no idea what kind of file it is reading. A character device like /dev/zero never reaches end of file. Opening a FIFO with no writer blocks in open itself, before any read happens, so a read limit alone would not help. The check has to happen before the read: stat the path, refuse anything that is not a regular file, and refuse sizes over kMaxOrbitFileBytes. A FIFO needs extra care, because a plain open still blocks. It should be stat'd first, or opened non-blocking and checked with fstat, which also closes the gap between the check and the open. The optional reason goes back through a `why` string pointer: "not a regular file" or "larger than 1 MiB". The entries must be written only after a full successful parse.

The test should make a FIFO with mkfifo and a file of kMaxOrbitFileBytes spaces after valid orbit text, so it is valid but too big. It should check that /dev/zero, the FIFO and the huge file all return false with the exact reason and leave DefaultList() unchanged. Callers such as LoadOrbitsFrom and the city-list reader probably need the same guard.